The headless chain always reads each frame's whole data unit into the float pixel buffer, even though it only needs the display values to find stars. This costs memory and time on every frame of a batch. The chain should be able to open a frame with its header handled exactly as now, while the data unit is read by a caller-supplied reader rather than into the float pixels. Interactive loading must keep working unchanged.

Today ReadFitsFile parses and settles the header, records headerLength, calls AllocatePixelBuffers, copies the header into headerText, and then reads the pixels with ReadPixels from dataOffset. There is no point at which a caller can take over the data unit, so the chain, which opens frames through OpenImageWithoutPicture, always pays for the float pixels. It also keeps spare float buffers to hand from frame to frame. I will add a LoadFits overload that takes a DataUnitReader pointer and pass it down to ReadFitsFile. The existing two-argument overload will forward nullptr. When a reader is given, ReadFitsFile hands it the image, the open file, dataOffset, the path, progress and the settings, and returns its result. The reader is taken from the new fits_data_unit.h.

I will move AllocatePixelBuffers below the headerText copy and the early return, so no pixel buffer is allocated for a reader that does not want one. Because of the early return, closing the file is probably the reader's job, and I need to check that. On failure, LoadFits still frees the buffers when allocated is 1, so a reader that allocates anything must leave that flag consistent. OpenImageWithoutPicture gets a defaulted dataUnit parameter. A test should show three things: a nullptr load gives the same pixels and levels as before; a reader sees the correct dataOffset, and the float pixels stay unallocated; and a failing reader leaves no image behind.